In simulation mode, unplugging the simulated box (the "unplug" line of `tovrelctl --simulate`) takes the capture devices away, but the box's USB bridge keeps answering register requests. So the Settings window and the panel still find a box that is meant to be gone, unlike real hardware. The bridge should stop answering while the box is unplugged and come back when it is plugged in again.

Right now SimulatedBox tracks plugged_ and moves the video and audio devices in and out of the device list. It also injects unplug faults into the running sources and announces the interfaces. The SimulatedBridge, though, is created separately in makeSimulatedBackends and handed straight to SimulatedExtensionUnitBus, so the box never learns it exists. The bridge already has plugged() and setPlugged(), but nothing ties them to the box. I'll give the box a shared_ptr to the bridge through a new attachBridge(). makeSimulatedBackends calls it before moving the bridge into the bus, so the box and the bus share the same object. Keeping the state in the box, rather than having the bus ask the box, keeps the one source of truth in the box. The bus stays unaware of the box.

The bridge has to follow every change to plugged_. That means attach(), plug() and unplug(). attachBridge() also copies the current state, so the order of attach() and attachBridge() does not matter. The calls in attach(), plug() and unplug() are guarded with a null check, because a box without a bridge must still work. I'll update the header comment to match. The test should take the bridge from the bus and record its answer while plugged. After "unplug" it should expect kDeviceRequestFailed, and after "plug" the same answer as before.